Music is now streamed and topped up as the game runs, and the silent-audio test has to keep up. When no audio output device exists, starting a tune should report failure and leave nothing playing, so the game runs silently. Today the test only checks the start call's result.

The test for a machine without audio output makes a 0.2‑second sine tone with sox and encodes it with oggenc. It checks that a sample leaves channel 0 idle and that PlayMusic returns 0. Then it calls Suspend, Resume and PauseMusic. Now that the tune is streamed, a clip that short probably fits in whatever is loaded up front. The test would then never reach the case where more of the file waits to be queued. I am lengthening the tone to 2 seconds so the file is longer than an initial fill. That keeps the test meaningful for a stream.

A return value of 0 from PlayMusic does not prove the music state agrees. Without a device, the streaming path could still leave state behind that reports playing. So I am adding an expectation that MusicState() is 0 right after the failed start. The host's update loop now refills the tune whenever an audio object exists, and one can exist without a device. That refill probably needs a look too, so it is harmless when nothing is playing. The later Suspend, Resume and PauseMusic calls still have to run quietly.